The disabled game test reads the player's keys as lines on descriptor 3. When the driving side closes that descriptor, the game keeps running with nobody left to feed it input. The game should end once the descriptor is closed, so an abandoned run doesn't linger.

The test starts a detached thread that reads lines such as "F4" or "F5" from descriptor 3. For each line it pushes an SDL key press and then a key release. Then it runs vorlumen in-process with --game-dir and --verbose. When the read loop ends, because the descriptor hit end of file or failed, the thread just returns. SDL never hears about it, so the game's main loop probably keeps going until someone kills the process.

The fix is simple. When the loop ends, push an SDL_QUIT event, the same way the keys are pushed, so the game exits through its normal shutdown path. I prefer this to closing the window or calling exit from the thread, because SDL_PushEvent is safe to call from another thread and matches how the keys already arrive. I'll update the comment above the test to say the run ends when the descriptor does. It's still worth checking that the game treats SDL_QUIT as a clean exit and not as an error.